There's no way to set up a simulation's flow-property detectors all in one place. Add a Simulation command, "Configure Road Metrics", that opens a dialog for managing those detectors. The dialog should show each detector's parameters with the same per-category labels the property grid uses, so the two never disagree.

Right now showDetectorPage decides which of parameters A, B and C to show, and what to call them, inside a switch on getDetectorType(). Segment gets "Start (m)" and "End (m)". Array gets Start, Interval and End. Lane change gets "Interval (m)" alone, and every other category gets "Location (m)". The new detectors dialog needs exactly that knowledge. Copying the switch would let the two drift apart, so I'm moving the mapping into a public detectorParameterLabels(int category) that returns the labels in A, B, C order. Any parameter past the last label is meaningless for that category. The header then needs QStringList.

In the grid, a loop over the labels indexes fixed getter and setter tables. It relies on the list never holding more than three entries, so a test should pin down each category's count and order, including the default branch. Separately, MainWindow needs the onConfigureRoadMetrics slot and the command registration. The command also goes into the editable-enable list, so it greys out the same way its siblings do.